The two-engine score block on the console is unreliable. It prints every `rating interval` finished games by its own count. That point can come before the game's pair and SPRT figures arrive, so the block shows a wrong error bar and LOS. Then a nearly identical block repeats at the end. After a resume, the console also starts from zero, so its figures cover only the resumed part of the tournament. The block should appear when the runner publishes standings, with every pair counted, should not be printed twice with the same figures, and should count the whole tournament after a resume.

Today ConsoleProgress keeps its own `participants_`, a `finished_` counter and a `MatchTally`. On each non-voided GameEnded, `on_game_ended` bumps `finished_` and prints the block when it hits a multiple of the interval. The pair that game closes only arrives afterwards as PairCompleted, with SprtUpdate after it. So with an interval of 2 the mid-run block lacks the pentanomial and shows +/- 321.01 and LOS 92.14 %. The final block then repeats the same score with the pair in. The runner already publishes a StandingsSnapshot every `rating interval` recorded games, after the pair and SPRT figures of the last of them. That is the right trigger, so I print the two-engine block on the snapshot, when the interval is non-zero, instead of keeping a second counter that can drift.

For resume, the tally has to be built from the log's events the same way the live run builds it. I pull the counting into a small ConsoleTally: participants, MatchTally, `count(event)` and `count_pair(points)`. The resume path can replay the log through `count` and pass the result in as a seed, via a defaulted constructor parameter and a new `console_progress_thread` argument. Whoever spawns that thread then has to supply the seed. The counting keeps the existing rules. Voided games and the games of non-two-engine runs count nothing. The first participant is matched to White byte for byte. A pair whose first White is not participant 0 has its points flipped to `2 - points`. The pentanomial index rounds `2*points` and drops anything outside 0..4. A later TournamentStarted in the log replaces the participants.

To avoid the duplicate final block I remember the figures last printed, in an optional MatchTally. The end-of-run output can probably skip the block when nothing has changed since. Tests should pin that the reversed-colour match prints exactly one block, with the pair in, when a snapshot precedes the finish. A seeded feed should show blocks that include the interrupted run's games, pairs and SPRT values.